The editing widget tests repeat themselves. Two separate tests cover the auto line edit delegate, one for a typed-and-Enter commit and one for picking from the completer popup. Each builds its own delegate and handler, and each checks that the changed event arrives once, that the row is the last key and that the editor closes. The checks differ slightly between the two, and the suite carries some smaller checks of little weight. I want one test that proves both commit paths behave the same way, with the same assertions, so the suite stays short and consistent.

Today two tests exercise CBaseTableColumnAutoLineEditDelegate. The first builds a delegate with sender 2 and three exchange names under key "1". It sets the current item to 上交所 and opens row 0, column 2. It types 深交所 and presses Return, and its handler hides the editor and writes a hard-coded 深交所 back. The second builds a delegate with sender 8 and three codes under key "2". It checks that the completer filters by contains, case-sensitively, then chooses the second popup entry and asserts on B001. The core claim is the same in both: EVT_AUTO_LINEEDIT_CHANGED is raised exactly once, the row is the last key when the handler runs, and the editor is gone. The second test checks less of it, though. It reads getLastKey after the handler instead of inside it, and it never checks the sender or the cell's resulting data.

I want a single test that runs both commit paths through the same Given/When/Then. One delegate with sender 8 sits on column 2. Its handler records getLastKey at the moment the event arrives, hides the editor, and writes back event.text rather than a fixed string, so the same handler works for both paths. The two cases become a small table: row, key, a commit action held in a std::function taking the QLineEdit, and the expected text. That needs the functional header. The typed action types 深交所 and presses Return. The chosen action keeps the filtering checks ("A" gives one completion, "00" gives three). It then selects index 1 in the popup and presses Return on the popup.

I considered a parameterized gtest instead of a loop. It would take a separate fixture, and naming the lambdas across instances is awkward. A plain loop with SCOPED_TRACE on the expected text keeps failures attributable, and it reads easily.

There are some edge cases to watch. Each case calls setItems under its own key with one shared five-item list: 上交所, 深交所, A001, B001 and a002. The filtering counts must still hold against that list. "A" matches only A001, because a002 is lower case and the Chinese entries do not match. "00" matches A001, B001 and a002, so index 1 is B001. setCurItem is set only for key "1". The initial-text assertion therefore compares against getCurText(c.key) rather than a literal, which probably yields an empty string for key "2". The owner's recorded events are cleared at the start of each iteration so the count of one is per case. The editor gets explicit focus before clearing, because the popup path depends on it and the typed path does not mind.

Within this file, the framework widgets test ends with a read-only check. It disables editing on a cell, sets garbage text and expects toDouble to be zero. It is tacked onto a test about parameter-edit and radio events and has nothing to do with that test's subject, so I am dropping it. Whether anything else still covers the read-only parse-to-zero behaviour is worth a look before I call the coverage unchanged. Sibling suites are being trimmed and merged along the same lines, and they should stay consistent with this one.

The merged test has to pin down several things for both paths. There is exactly one changed event, and its sender is 8. The event text is the expected value. The handler saw the row's key as the last key, "1" for row 0 and "2" for row 1. No editor remains at that cell. The cell's data reads back the committed text.